The hour check on the main window asks the system's virtual desktop manager about lock windows and waits for each answer. A slow or stuck answer should never hold up the lock window's own thread. Nothing else in the lock should change, including under Wine.

Right now wWinMain builds a Win32VirtualDesktops. It starts COM on the window's thread as an apartment-threaded apartment and calls IVirtualDesktopManager there. So every hour check blocks the UI thread on a cross-process call. While that call waits, COM in that apartment may also dispatch the window's messages. The fix is to move the manager off that thread. The desktop worker takes a factory, MakeDesktopManager, which starts COM as multithreaded on the worker's own thread. I would rather do that than keep one object that lazily inits COM on the caller's thread.

One result is that answers probably come back a tick later. The Covers tests must now expect moves on the second tick, not the first. Where there is no manager (before Windows 10, or Wine), the factory returns null. The Wine test should check that the lock still makes exactly the calls it makes without desktops, and over several ticks.